When the tool is killed by SIGTERM while copying the viewer's assets next to the output, it leaves a half-filled "assets.tmpXXXXXX" folder behind in the user's output directory. Tileset temporaries are already cleaned up on termination, but the assets copy is not. The assets copy needs the same guarantee, so that an interrupted run leaves the output folder as it found it.

Today CopyAssets makes its temporary folder with its own mkdtemp call and sets permissions itself. The signal handler never hears of that folder, so a SIGTERM in the middle of fs::copy leaves it on disk. The obvious fix is to make the folder through SignalCleanup::MakeTempFolder, as tilesets already do, and call Forget once the rename or removal is done. That alone is not enough. RemoveTemps calls RemoveFolder on folder slots with a depth of 1, which covers a tileset with its tiles folder, and the header describes it as two levels deep. The viewer's assets nest deeper because of a bundled library's workers and third-party folders. I am adding a named depth, kFolderDepth = 12, and passing it instead of 1. RemoveFolder stays free of allocation so it can run in the handler, so each level costs a 4 KB stack buffer, and twelve is a bounded cost. The header comment is updated to match.

In CopyAssets, Forget has to run after the cleanup but before the ToolError is thrown, so the error path no longer throws from inside the cleanup block. The test forks a child that installs the handler, builds six nested levels with a file in each under a temp folder, and raises SIGTERM. The parent then checks that the child died of SIGTERM and that the directory is empty.